The two tests that check a mid-utterance settings change, one for rate and one for volume, each carry the same dozen lines of setup. Each builds a two-sentence fragment list, installs a site whose action callback asks exactly once for the change after the first write, speaks, and checks that the request was made. The duplication makes the tests harder to read and invites drift when another setting such as pitch gets the same kind of test. I want that shared scenario written once, so each test states only which setting changes and what audio it expects.

Right now RateChangeAppliesFromTheNextPiece and VolumeChangeAppliesFromTheNextPiece repeat the same setup. Each builds a FragmentList holding the sentence twice. Each makes a shared `told` flag and gives RecordingSite an `actions` lambda that returns SPVES_CONTINUE until the first write, then returns the action (SPVES_RATE or SPVES_VOLUME) once. The only real differences are the action code and the script field that supplies the new value: `.rate` in one test and `.volume` in the other. After that both tests assert on Speak's result and on `*told`, then compare site.Samples() against the joined expected audio.

I'll move that into a fixture method on SapiEngineTest. It takes the action DWORD, a SiteScript that already carries the value callback, and the sentence. It fills in `script.actions` itself, runs Speak, checks that the request happened, and returns the recorded samples. Passing the SiteScript in, and not a separate rate or volume callback, keeps the helper general. A later pitch test can reuse it by setting a different field, and the helper never needs to know which field matters. I considered having the helper also build the expected audio and do the comparison, but the expectations differ: the volume test also checks a peak ratio. So the helper stops at returning the samples and each test keeps its own assertions. The comment about the first sentence keeping the old settings moves onto the helper, since it now describes the helper's scenario.

One catch is that ASSERT_* cannot be used in a function that returns a value. gtest's fatal assertions need a void return. So inside the helper the checks become EXPECT_EQ on Speak's S_OK and EXPECT_TRUE on `*told`. The downside is that if Speak fails, the test goes on to compare audio and reports a second, noisier failure. The first failure is still recorded, though, and the audio mismatch only adds to it, so I accept that. Otherwise I would need an out-parameter or a void helper, and the call sites would get clumsier again.

The helper overwrites whatever `actions` the caller put in the script. That is fine because neither caller sets one. The lambda still captures `told` by shared_ptr, so the copy of the script held inside RecordingSite can outlive the local without any lifetime trouble. The `writes == 0 || *told` guard stays the same, so the request still fires exactly once, right after the first chunk is written. Nothing in the engine changes. This only reorganises the tests.

The tests should still pin down the same things as before. The spoken output must equal the normal sentence followed by the changed one. For rate, the faster version must be shorter. For volume, the peak of the softer version must be about half the normal peak. The request must have been made, so a site that never asks for the change can't pass without anyone noticing. I'll check that both tests still read clearly, with the setting-specific callback written inline as a designated initializer of SiteScript.